Writing large 16-bit PNGs takes more time and memory than it should. Every row is copied into a temporary byte row before filtering. Each band's buffer is freshly allocated and grown. The compressed output is also larger than it needs to be for cards whose rows repeat in patterns. The goal is PNG output that is smaller, or at least no larger, and still keeps up with rendering. It should also allocate far less per band, and the decoded pixels must stay exactly the same. Memory use during long, tall renders matters here, and so does file size.

At present, `writeRow` works in two passes. It first splits each 16-bit sample into big-endian bytes in `current_`. It then resizes the `band_` vector and writes the Up-filtered bytes, each one being `current_` minus `previous_`, after a filter byte. The two row buffers are then swapped. `flushBand` builds a new vector, reserves a full band's capacity, swaps it in and moves the old one into `DeflateBands::add`. As a result, every band costs a fresh allocation plus repeated resizes, and every row has an extra copy. Compression runs at level 1 with `Z_RLE`. That catches the zeros that the Up filter leaves where a row repeats the one above, but it matches runs at a distance of one byte only.

I want to drop the intermediate row entirely and filter straight from the samples. The byte-wise Up filter on a big-endian pair can be computed from the samples themselves. The stored high byte is the high byte of `(v >> 8) - (a >> 8)`. The stored low byte is the low byte of `v - a`, because the low byte of a difference depends only on the low bytes. For this, `previous_` becomes a vector of samples, of length `rowBytes_ / kBytesPerSample` and starting at zero, so the first row is still predicted from zeros. After each row, a `memcpy` of the samples replaces the swap. The band buffer becomes a raw `unique_ptr` from a new `DeflateBands::buffer(capacity)`. That call hands back a buffer from an already compressed band when one is free, so memory is recycled instead of reallocated. `add` then takes the pointer plus an explicit length. On its side, `DeflateBands` keeps one `z_stream` and one scratch output buffer per worker and resets them with `deflateReset`, instead of running a full init and end for each band.

With time saved on copying and allocation, I move from `Z_RLE` at level 1 to the default strategy at level 2. The default strategy can also match repeats at longer distances, which `Z_RLE` cannot. This should probably give smaller files at a cost the saved work covers, though I have not measured it, and it needs checking on real cards. The comment above the constants still describes the fastest level with run-length matching, so it needs rewording to match.

There are some edge cases. `band_` is empty after it is moved into `add`, so `writeRow` must fetch a new buffer lazily whenever `band_` is null, and reset `bandLength_` at that point. `bandCapacity_` is `bandRows_ * (rowBytes_ + 1)`, which leaves room for the filter byte on every row. The last band may be short, and that is why the length travels with the pointer rather than the buffer size. A recycled buffer may contain stale bytes beyond `bandLength_`. That is harmless only because each row overwrites all of its `1 + rowBytes_` bytes and only `length` bytes are compressed.

Tests should decode the PNG and compare every sample with the input. They should cover several bands with a short final band, and a very first row that is nonzero. Borrow cases are important, for example a sample of 0x0100 under 0x00FF and the reverse, to confirm the split-byte arithmetic matches plain byte subtraction. A test should also run DeflateBands with no workers, since the inline compressor path must give the same result.